The Výuka (lessons) item in the main window's menu does nothing today. Choosing it, or pressing its Ctrl+V shortcut, gives no response. It should open the list of lessons. From that list the user either reads the introduction or starts a lesson in the main window. The shortcut must not interrupt a timed run, because it reaches the item even when the menu stays closed. If the lesson folder is missing or cannot be read, the user should be told where it was looked for and nothing should open. This matches what already happens when the exercise folder is missing.

Right now miVyuka_Click is an empty placeholder, so the menu entry is dead. The lesson dialog frmVyuka now exists to list the lessons and the introduction, so the handler can create it on top of the main window, centre it with centreOnScreen and run it through context_.dialogs.run, the same way the other dialogs here are run. I still need to check that frmVyuka's constructor takes the context and the parent window, because the call is written that way.

There are two guards. First, the menu's rule of not disturbing a timed run is presumably enforced when the menu opens, by enabling or disabling its items. That does not help Ctrl+V, which triggers the action without the menu ever opening. So the handler returns early when tmrCas is active. Second, a lesson list without its folder would open empty and ask for a choice the user cannot make, which is the same problem exerciseFolderReadable already handles for the exercise folder. The introduction lives in that folder too, so without it there is nothing to show at all. Rather than copy that function, I generalise it into dataFolderReadable. It takes the relative folder as a std::string_view, plus a `whose` phrase that starts the message. exerciseFolderReadable becomes a one-line wrapper that passes "\\cviceni" and "Složka s písemnostmi", and the lessons call passes "\\Vyuka" and "Složka s lekcemi". The message text is rebuilt around %1 for `whose` and %2 for the path. The exercise wording should come out the same as before, since the old sentence started with exactly that phrase. The check still accepts any existing folder that is readable and otherwise reports the path from folders.find. I should make sure existingFolders and find accept a string_view. The header for string_view and frmVyuka.h have to be included.

Tests should pin down several things. Triggering miVyuka should open the lesson list, and that list should hold the introduction entry followed by the lessons from both the shipped folder and the user's folder, in order. When the folder is missing, the exact Critical message should appear and no dialog should open. Choosing the introduction should show its text. Closing the list by its cancel button, by Esc or by the close box should leave no lesson started. Starting a chosen lesson should set the window title, and typing it should give the expected results. Pressing Ctrl+V while the timer runs should open no dialog.

In the same change, starting a lesson copies the option limits only when the limits are shown. I also need a test that the shipped lessons introduce their keys in order.